The client TLS handshake has no overall time limit today. Each read waits at most the per-read timeout, but a server that sends a few bytes just before each read would expire can keep the handshake going indefinitely, tying up the connection and any stop that waits on it. I want the handshake as a whole capped at a configurable total, defaulting to 30 seconds, settable and readable through the same default-timeouts calls as the existing timeouts. The per-read limit should still apply within that total.

In PerformClientHandshake the loop calls SSL_do_handshake and then Receive with timeouts_.handshakeReadMs every time. That timeout resets on each read, so nothing stops a peer that trickles bytes. The reply path already has a whole-exchange budget, replyMs, and a RemainingMs helper turns a deadline into the time left. I will reuse both rather than count iterations or start a separate timer.

I will add a handshakeMs field to CSslTimeouts with a default of 30000, alongside handshakeReadMs. It also needs a global default, g_defaultHandshakeMs, that SetDefaultTimeouts writes and GetDefaultTimeouts reads, matching the other two fields. Before the loop I set a deadline of NowMs() plus timeouts_.handshakeMs. On each pass I wait std::min(handshakeReadMs, left), so a single read still cannot exceed the per-read limit and the last read cannot run past the deadline. When nothing is left I skip Receive and set got to 0. How got == 0 is handled after that still needs a look: it should end the handshake as a failure, probably with the same error as a read timeout, and not loop again. The min call needs <algorithm>.

A test should use a peer that feeds handshake bytes more often than handshakeReadMs allows, and check that the handshake fails once handshakeMs has passed. Another test should check that a single stalled read still fails after handshakeReadMs. It is also worth covering handshakeMs set to 0, which should fail at once without calling Receive, and confirming that the value passed to SetDefaultTimeouts is the one GetDefaultTimeouts returns.